On the angles and geographicals format page, a choice the user makes does not stick when that setting was lost from its settings file, for instance a damaged line. The save writes every lost setting back with its key and no value, so the next start reports the setting as not set again and uses the default, discarding what the user just picked. Picking a format, a latitude or longitude letter, or a number of decimal places should make that one value the user's from then on. Other lost values should stay reported as lost.

Each handler on CAnglesFormatPP stores the new member and calls SaveGeographicals or SaveAngles, which report the result through TellSave. The settings service now keeps a record of the keys a load lost and writes them back empty, so that a default is never taken for the user's value. Nothing on this page tells that record when the user gives one of those keys a value. So a value picked here for a lost key is probably written back empty, and the choice is gone at the next start. The job file and the barge data already tell it: NoteJobFieldTyped, and SetSettingSet through CSettingsRecord::NoteValueTyped.

I'll add a small helper in an anonymous namespace. It takes the file title and the key, finds the path with CConfigFile().GetSettingsFileName(title), and calls CConfigFile::NoteValueTyped. Each handler calls it before it saves, with the key it changes: "Preference" for the two formats, "Default Lat Quad" and "Default Lon Quad" for the letters, and "Decimal Places" for each decimals list. In OnGeoDecimals and OnAngleDecimals the note comes after the index < 0 check, so an empty selection marks nothing as chosen.

SetAngleFormat also clamps m_nAngleDecimals with std::min against GetMaxDecimalPlaces, and SetGeoFormat probably adjusts its places the same way. I note only "Preference" there, because the user picked the format and not the places, so a lost decimals value stays lost. The noting is keyed by file and key, not held on the page, so it should outlast the page being closed and opened again. The unit settings test for damaged files now notes its first key before it saves, since the file is written whole. A test here should check that after a damaged file, one chosen value is read back as set and the other lost keys are still written empty.